Clicking one of the web-link pictures (registration, update, home page, forum) does nothing visible when no browser can be launched, so the click is silently lost. The user should be told the page couldn't be opened and given its address in a form they can copy into a browser themselves.

Today each of Picture2_Click through Picture5_Click hands its URL straight to QDesktopServices::openUrl and ignores the returned bool. On a machine where nothing can show a page, the call fails and the traveller sees no reaction at all. The fix is to check that result in one place: a small helper that tries openUrl and, on failure, calls notify with a Notice::Problem message. The message says the page could not be opened and gives the address to copy. I use one helper rather than four copies of the check so every picture behaves the same. The address goes into the message via toString(QUrl::FullyEncoded). That way the update link's query, built from Text1, Text2 and Label13, shows up percent-encoded and can be pasted as is, Chinese user names included.

The message box itself also has to change. Its text must be selectable with the mouse, or "copy the address" is an empty promise. A test should empty PATH so that no program can show a page, then click Picture3 with a Chinese name in Text1. It should check for exactly one notice, of kind Problem, with the exact text and the fully encoded update address. The existing test should keep confirming that a successful open produces no notice.